Reading a StatusNotifierItem property as text leaks memory whenever the value is not a string or object path. The printed form is copied into the returned string, but its buffer is never freed. The helper should return the same text without leaking, because tests call it repeatedly.

The helper fetches a property with get_property and returns "<unreadable>" if that fails. Otherwise it builds a std::string with a ternary. For strings and object paths, g_variant_get_string returns a pointer borrowed from the variant. That pointer is fine to copy before g_variant_unref. For every other type, g_variant_print returns a newly allocated buffer that the caller owns. The ternary turns that buffer into a std::string and drops the pointer, so it is never freed.

The two branches have different ownership, so I'm replacing the ternary with an if/else. The print branch keeps the pointer, copies it into text, and calls g_free. A g_autofree-style macro or a unique_ptr with a g_free deleter would also work, but a plain g_free fits the manual g_variant_unref already in this function. The returned text does not change for any type. The unreadable path still returns before anything is allocated. A test could read a non-string property, such as an integer, and check the printed value. A leak checker could confirm that nothing is left allocated.